Some real design notes hold a rich-text item, such as $Code, that contains only its data-type word and no records. Setting the Text property of a chunk over such an item should simply make that text the item's first content, and it should still be there after the note is saved and read back. Today this case needs to be made reliable and covered, because real design notes are shaped this way.

The existing chunk property tests, such as TextIsReadAndReplacedAndTheNoteSaved, work on items that already hold records, so the setter always has text to replace. An item appended with TYPE_COMPOSITE and a zero-length value has no records at all. The setter probably assumes there is at least one record to anchor the chunk on or to replace. If so, the set fails, or it writes nothing that survives the save. I still need to check how the chunk is located and how its records are spliced in when the item's record list is empty. The fix should go in that path, not in a special case for $Code, because any item that is empty in this way should behave the same.

The test builds the situation directly. It opens the note, appends "$Code" with no data, updates the note and closes it. It then runs the Text setter with "New text" through the same command driver the other tests use, expecting status 0. Reading the property back must give exactly the TYPE_TEXT type word followed by "New text". The exact comparison matters: it shows the new text is the only content, with no leftover or duplicated records. Reading back through a fresh Command also shows the note was saved.